The crawler cannot honour a "Largest depth" setting because it never records how many clicks each page is from the start page. Also, addresses outside the site root that match the include patterns are not header-checked unless external links are being validated, even though they are meant to be crawled as the site's own pages. Each address should carry its shortest known click distance, and included addresses should always be checked.

Today `InsertURL` finds or adds the tree entry for an address. For a new node it calls `EnsureNode` and queues a head request only when `ValidateExternalURLs` is on or the address is internal. A referer only adds itself to the target's referers, so a node has no notion of distance from the start. A depth limit needs that distance when a page's links are about to be followed. The new `Depth` field on the node defaults to 0. I will set it where nodes are linked up, because `InsertURL` is the one place that sees both the target and its referer.

A new node with no referer is a start address and gets 0. A linked one gets -1 as "not yet known" and then takes its referer's depth plus one. When the target already exists, it keeps the smaller of its current depth and the referer's depth plus one. A page that links to itself must not push itself to 1, so that case only fills in 0 when the depth is still unknown. Depths only ever go down as shorter paths show up. I do not push a lowered depth on to pages already found beneath it. That keeps it a "shortest found so far" value and avoids a walk over the graph on every link.

The queue condition also takes `Map.IsCrawled(uri)`, so included addresses get their header check even with external validation off. Tests should cover a chain of links, a later shorter path lowering a depth, a self-link, and an included address being queued.